When a user signs out of the desktop app, their GitHub authorization stays in place, because the relay only exchanges tokens and cannot revoke anything. The relay should be able to revoke the app's grant for a given access token. Operators should also be able to point the relay at a GitHub REST API address other than the public one, for example for tests or GitHub Enterprise.

Right now the config struct knows only GitHub's web side, in gitHubWebUrl, which the token endpoint sits under. Revoking a grant is a REST call, a DELETE to /applications/{id}/grant, and that lives on a different host. So I need a second base address, gitHubApiUrl, that defaults to the public API. I also need a matching environment variable name next to KEELMARK_RELAY_GITHUB_URL, and I'm calling it KEELMARK_RELAY_GITHUB_API_URL. Deriving the API host from the web URL is tempting, but the mapping between the two isn't something I want to guess. A separate setting, validated the same way as the other base address, is clearer. It has to be http(s), have a host, and carry no query or fragment. When the variable is unset, the default stays.

Beyond this file, the usage text needs the new variable. The server needs a revoke route and a grantEndpoint that trims trailing slashes, and the POST/size/content-type checks should be shared with the exchange route. In the tests, the default must be swapped for the emulator's API URL so nothing reaches real GitHub. The tests should pin down a 204 on success that kills both tokens, GitHub's 404 passed on as is, a 502 on upstream failure or an unreachable host, and the 400/405/413 input rejections.